When a registry store file sits inside a directory the current account cannot enter, opening it read-only fails and the code reports "file not found". It should report "access denied", so callers and users see a permissions problem rather than a missing hive.

After the read-only sqlite open fails, the code closes `db_`, resets it to null, and picks an error by calling `::access(path(), F_OK)`. Success maps to `Win32::kAccessDenied` and any failure maps to `Win32::kFileNotFound`. The trouble is that `access` also fails when a directory on the path lacks search permission. In that case errno is EACCES, not ENOENT. The file may well exist, but the account cannot see it, so calling it missing is wrong and probably makes callers treat the store as absent or try to create it.

The fix is to check errno right after a failed `access`. Either success or EACCES is treated as denied, and everything else still counts as not found. That needs `<errno.h>`. I keep errno as the signal instead of adding a `stat` call, because `stat` would fail the same way and add nothing. errno is read immediately after `access`, so nothing in between can overwrite it. A test should create the file under a directory with mode 0 and expect `kAccessDenied` when run as non-root, and should still get `kFileNotFound` for a path that is really missing.